The test suite for whole object files does not build or run on Windows (the Windows build runs under Wine). It includes a POSIX-only header, and one test needs a FIFO and /dev/zero. The Windows build should compile and run the other tests. The test that cannot run there should be reported as skipped, so it does not fail and does not silently vanish.

Today the file includes sys/stat.h unconditionally. The SpecialFiles.AreRefusedByEveryReader test builds a directory, a symlink to /dev/zero and a FIFO with no writer. It then checks that every reader refuses them at once, with a size of zero and no bytes set. Not all of that exists on Windows. There is no mkfifo and no /dev/zero, and the header itself is probably missing, so the whole file fails to compile.

I guard the include with _WIN32. In the test, I put a GTEST_SKIP with a reason under _WIN32 and put the POSIX body in the else branch. The body has to be compiled out, not only skipped at runtime, because it calls mkfifo. The other test files get the same treatment for their FIFO, fork and umask cases, so the skip messages should read alike across them. The regular-file tests stay portable and still run on both platforms. On Linux nothing changes, and the special-file test should still pass there. I still need to check whether any other test in this file uses POSIX calls.